Today, when a show with unsaved edits is about to be lost (the window closes, or another show is opened), the project gives the user no single place to be asked whether to save. That includes shows that have no folder yet. It also gives no way to check a cue cell edit without applying it, and no signal when playback begins. Callers want a save prompt that behaves the same everywhere and reports its failures and duplicate-code warnings. They also want live validation of cue edits, and observers want to learn that playback started.

ShowProject can Save and SaveAs, and each returns a ProjectSaveReport. It does not turn that report into anything the user sees. It also has no "save before losing edits?" flow, so every window that closes or replaces a show would have to repeat the Yes/No/Cancel question, the folder picker, and the reading of the report. SetCueField checks and applies the edit in one go, so an editor can't validate text as the user types. Observers hear PlaybackEnded but have no matching start event.

I'm adding AskToSave, which returns kGoOn, kDiscard or kCancel. If the show isn't Modified it goes on without asking. On Yes, a show without a folder goes through SaveToChosenFolder, which starts the picker in the device folder. A show with a folder uses Save. Anything other than WriteEnd::kWritten maps to kCancel, so a failed or declined save never drops the edits. No maps to kDiscard, and any other answer cancels.

SaveNotices is static and pure. It returns an error for kFailed and, only for kWritten, a warning that lists the duplicate codes. A declined save gives nothing. Keeping it pure lets tests check the messages without dialogs. CheckCueField takes the lookup out of SetCueField and prefixes "Row N, " to the error in the same way, so SetCueField just applies the checked change. PlaybackStarted notifies a copy of the observer list, the same way PlaybackEnded does, and ProjectObserver gains a default no-op.

Tests should pin down each AskToSave branch: a failed write returns kCancel, and cancelling the picker returns kCancel. They should also pin down SaveNotices for a failed save, for a save with duplicate codes, and for a clean save.